A script_score expression is evaluated once for every matching document, yet even a simple script such as "_score * 2 + 1" runs as five postfix steps. Every constant is pushed onto the value stack and every operator loads its operands from memory and stores the result back. Scripts that apply constants to the score should be cheaper per document. Results must stay exactly as they are: division or remainder by zero gives 0, max and min ignore a NaN operand, and other NaNs propagate. The compiled program must also still fit the stack size computed for it.

Today the compiler emits postfix code. The binary-operator emitter already folds the case where both operands are constants: it evaluates them and keeps one Const. Any other case pushes a plain operator. Expression::eval walks the program with a `top` pointer into the caller's stack. Score and Const write a value and advance, binary operators step back and combine `top[-1]` with `top[0]`, and the result is `top[-1]`. So "_score * (factor + 1) + Math.log10(100)" becomes score, 3, mul, 2, add, and each of those steps touches memory. The usual script applies a constant to the score, and there two things cost us: a separate instruction just to push the constant, and a stack round trip for every intermediate value.

I will fix both. First, when an operator's right operand is a constant, the compiler should put that constant into the operator's own instruction. If the last emitted instruction is a Const, the right operand is that single constant, because a longer operand would end in its own operator. So I can rewrite that Const into a constant-operand opcode. This check has to come after the existing both-constant fold, which stays. I am adding AddK through MinK to Op, after Min and in the same order, with a table that maps each plain operator to its K form. A constant on the left, as in "2 - _score", stays on the general path. Folding it would need reversed forms of Sub, Div, Rem and Pow, and that case is less common.

Second, eval keeps the top of the stack in a local `acc`. A push spills `acc` to `below` and loads the new value. A binary operator combines `*--below` with `acc`, with the spilled value on the left. A K operator combines `acc` with the instruction's value and touches no stack memory at all. The first push spills a meaningless 0.0. That costs one slot, but the live values below the register plus that slot still come to the program's depth, so the size from stack_needed is still enough. Most programs start with Score, so I skip that step: I load `acc` from the score and advance `below` past the slot it would have spilled. That relies on the program never being empty. Compile probably guarantees this, but I should confirm it before dereferencing the first instruction.

Operand order is where this can go wrong. Max and Min follow IEEE maxNum, and Div and Rem return 0 on a zero divisor. The K forms must therefore call apply with the running value as `a` and the constant as `b`, and the general forms with the spilled value first. I am widening apply to take each K opcode with its plain case, so the semantics live in one place, and the header comment says so.

Other parts must change with this. stack_needed switches over every opcode, so the K forms need listing there; they leave the depth unchanged. The Instruction comment must say that `value` is now also used by the operators. The header's overview paragraph should mention the register-held top and constants held in instructions.

Tests should pin down several things. The folding test should now expect three instructions, MulK with 3 and AddK with 2, still evaluating to 8 at score 2. Each of the eight operators with a constant should match the general form: the five arithmetic ones using constants 0, 2.5 and -3 and positive, negative and zero scores, and pow, max and min using the constant 2 at score 3. The general form can be built by hiding the constant behind "_score * 0 +" so it is not folded. I also want cases where the NaN or the zero divisor arises while scoring rather than at compile time, on either side of max, min, plus, division and remainder.